The weekly event rolls (private life, sport, finance) take the whole game object and call the news page and the sound service directly as they write. That ties the rules to the screen and makes them hard to run or test alone. The weekly rolls should depend only on the game's rules state and still write the same news lines and cues. The news page should show what the week produced once the week is played.

Today every weekly roll takes a Game&, starting with RollWeeklyEvents and going down through ResetPrivateNews, RollMarriedEvent, RollSingleEvent, RollSportNews, ApplyYellowCardSuspension, RollFinanceNews, FinishWeeklyEvents and FreshDraw. They reach into g.career and g.random(), and several of them call ShowNews(g) right after writing a line. ResetPrivateNews, WriteLines, Propose and RollFinanceNews all do this, so the page is redrawn partway through the week. Sounds go through RequestSound(g, ...). The header comment also says the rolls run after the news page has been shown, which will stop being true. I want these functions to take a Rules& instead, so a week can be rolled without any frame or screen code. They should read r.career and r.random directly and play cues through r.port.play.

I could keep Game& and only drop the ShowNews calls, but then the rules code still depends on the whole game. Swapping the parameter type makes the boundary checkable, because any leftover UI call fails to compile. The ShowNews calls go away entirely. Per the updated header comment, displaying the week's news becomes top/week_shown.cpp's job once the week is played, and that file probably still needs a look. Callers that pass a Game, and helpers like News, SkillOf, AddToSkill and ScoreTheFortune, need Rules& overloads as well. The sport file changes the same way. A test should roll a week against a bare Rules with a seeded generator and check the news lines, the satisfaction, the strength update, and specialMatchThisWeek being reset to 0, all without any page being drawn.